Someone watching an update from the console cannot tell how it is going. They need a progress line during the transfer, a closing summary of bytes, blocks and time, and a note when the serial adapter is so slow that it, not the line, sets the pace. The progress line must appear only when standard error is a terminal, so piped logs get no carriage returns. The summary must always appear. Standard output must stay the same byte for byte. All of this should be checked end to end.

Today the only whole-update rehearsal is RehearsesAWholeUpdateThroughTheSimulatedUnit. It runs the program under unit-sim with "-q", then checks four things: the exit status, that standard output equals the load lines plus the expected transfer text, that the flash file holds the image, and that standard error contains "every block's check value held". It never checks what someone watching would see. It also cannot, because RunProcess always gives the child a pipe for standard error, so any code path that only runs on a terminal goes untested.

So the helper has to be able to hand the child a terminal. I'll add an errTerminal argument to RunProcess, defaulting to false so existing callers don't change. When it is set, the helper opens a pseudo-terminal with openpty instead of a pipe. I'll put that side into raw mode with cfmakeraw. Otherwise the line discipline would rewrite output, for example turning "\n" into "\r\n". That would corrupt exactly the bytes I want to compare, and it would make the "no carriage return" checks meaningless. The helper will probably need the pty and termios headers and maybe a link against the util library, which I still need to check.

The cases share all their setup and differ only in four things: how unit-sim paces the line, the image size, whether standard error is a terminal, and what should and shouldn't appear. So I'll replace the single test with a parameterized one, Watched, using a case struct named by its title, like other suites in the project probably do. Every case keeps the old checks on status, standard output and flash. That pins down that standard output is identical whether or not a terminal or a slow adapter is involved.

Elapsed times vary from run to run, so an exact match on standard error would be fragile. Instead I'll look for an ordered series of fragments, each searched for after the end of the previous match. Where the time matters I'll only pin its "0:0" start. I'll also give a list of fragments that must be absent.

The cases cover the edges I care about:
- **Pipe.** With 4097 bytes in 3 blocks there must be no "\r", no "Block #" and no slow-line note, only the summary and the check-value line.
- **Terminal.** At "--baud 19200" the line is redrawn mid-block with " left\r". With 2049 bytes in 2 blocks, the progress starts at 0%. It shows 99% at 2048 of 2049, so the percentage must truncate, not round up to 100 early. It ends at 100% on the 1-byte last block, followed by "\rSent 2049 bytes in 2 blocks".
- **Slow adapter.** Pacing with "--latency 16" must produce the note. The note should explain the write-to-echo delay, mention latency, and compare the whole transfer's estimate with the line's pace. It must come before the summary, which uses the singular "1 block", and there must still be no "\r" on a pipe.
- **Quick adapter.** "--latency 3" must stay quiet. That brackets the threshold without pinning it exactly.

Unit-sim has to accept "--baud" and "--latency", which I need to confirm or add. The 120-second limit stays. When a fragment is missing, the failure message will show the first 3000 characters of standard error, so a terminal stream full of redraws stays readable.